When the app runs in German or French, some translated words are longer than the English ones, and they no longer fit their buttons. The "Reset" buttons on the adjustment panel are the clearest case: "Zurücksetzen" and "Réinitialiser" are cut off. Every button and label should show its whole word in each supported language. The panel should keep its layout, and English should look the same as before. We also want a test that fails whenever a translated word is cut off, so new strings or new languages do not bring the problem back.

Today both Reset buttons in ToolPanel::buildAdjustments are made with textButton and a fixed frame: 80 px wide, starting at pageWidth - 92, so the right edge sits at pageWidth - 12. That width suits "Reset". The longer German and French words overflow it and get clipped. The cause is the hard-coded width, not the translation itself.

I'll keep 80 px as the minimum and anchor each button by its right edge. If the title's horizontal advance plus some padding needs more room, the button grows to the left, so it stays flush with the panel edge. A small helper, rightAlignedTextButton, does this for both the front and back pages, which saves repeating the logic. Shortening the translations would only hide the problem, and widening every button for all languages would change the English layout. Other fixed-width labels may have the same issue, and the test will show whether they do.

The test goes alongside the existing translation test in Translated, for "de" and "fr". It opens a sample, walks the drawing toolbar's children and the content view, and compares each ImageButton's text width and each plain QLabel's text width to the widget's width. It skips labels that wrap words or might be rich text, since their natural width means nothing there. It has to click tabButton2 so the background page is checked as well. It measures with the widget's own font and lists every cut-off text with the pixels needed and the pixels available, so a failure is easy to read.